Each loader reports failure in its own way. The catalogue returns its own status enum, bookmarks return an optional, and each module builds its own "not a library file" or "not a bookmark file" wording. I want every window to take one shared failure result and get the same user-facing text and presentation for it. The existing Italian wording must stay exactly as it is, so messages don't drift apart between callers.

Right now the catalogue code returns a CatalogueLoad value (Loaded, Missing, WrongMagic, Unreadable), and it checks that the file exists itself before reading. Bookmark decoding signals a bad header only by returning nothing. The wording lives next to each loader, in wrongMagicMessage and wrongHeaderMessage, and each strips the folder and quotes the file name. Now that loaders return a common Result with a kind and a subject, the text belongs in one place, errortext. There a single function maps a Result to both a text and a form: wrong file, refusal, or unexpected. That lets the caller choose how to show it, rather than each caller matching kinds itself. The quoted-filename helper moves here, and the strings are kept byte for byte, including the UTF-8 "è".

Missing and Unreadable share the "Cannot open file" text with the full subject path. InvalidNumber and NoPackage get their own texts. Any other kind falls back to description(), so an unhandled kind still says something meaningful. Catalogue and bookmark callers and tests have to switch to the new functions. The tests should pin the exact text and form for a wrong-magic catalogue and a wrong-header bookmark file.